When the server dies while it is registering an upload, the index part can already be committed while the catalogue part is not. Today the index keeps file rows and chunk references under a catalogue row number that no longer exists. That wastes chunk pages, and the rows can end up attached to whichever archive later receives that number. The next upload, or the recovery pass at start, should undo exactly that leftover state. In addition, several sessions that open new storage files at the same moment must all succeed.

Registration writes the user's index and then the catalogue as two separate transactions. DeleteArchiveRecords removes an archive's rows from both, but a recovery needs to touch the index alone, keyed by the catalogue row recorded in the note, because that catalogue row never committed. So I am adding DeleteIndexRecords(row). It runs one index transaction that walks fileitems for that archive_id, releases each chunk in fileparts through ReleaseChunk, deletes the fileparts, then deletes the fileitems and folderitems. On failure it rolls back and rethrows, the same way DeleteArchiveRecords does. Releasing chunks this way should turn their pages into free pages, and the test expects the next upload's two new chunks to reuse the two freed pages without the page file growing. Recovery also needs to know whether the file named in the note actually got a catalogue row. For that I am adding IsArchiveFileRegistered, which matches on the lower-cased user and the exact file name, so an archive the note does not name is never removed.

The second problem appears once several first logins open files at the same time. OpenStorageFile switches a new file to its write-ahead log. While another connection is doing the same to a still-new file, SQLite can refuse with busy immediately rather than waiting. A busy timeout would probably not cover that case, so a function-static mutex makes opening sequential within the process. It costs little, since opening is rare.

Tests need to cover several things. Eight threads opening a fresh storage folder must all succeed, leaving one schema and one dbversion row in each file. A crash between the two commits must be cleaned up, leaving only the intended files behind with no free blocks left over.